Every export run on the same day writes to the same file name, so a second run silently replaces the first. For example, the beneficiary list overwrites that day's prescription list. If a folder happens to sit at that name, the run just fails. Each run should keep a file of its own, numbered past any name already taken (by a file or a folder), and print the name it wrote. Also, a pharmacist has no organisation, so the register export always reports no data. It should export the organisation given with --mo, and refuse clearly when --mo is missing.

Today the export program builds one output name per report and day and saves over whatever is there. The reports tests show the consequence plainly: the beneficiary list reuses the prescription list's name, and afterwards the folder holds only one file. The program's exit-code test also leans on this. It removes the file a first run wrote, makes a folder in its place, and expects the second run to fail naming that path. Overwriting loses work, and a stray folder turns into an error that the user cannot explain.

The fix I want is to reserve a name before saving. The first run of the day gets the plain name. Later runs get " (2)", " (3)" and so on before the ".xls", skipping any name already present, whether it is a file or a directory. In the list-report path this probably means RunListReport asks a helper such as ReserveOutputPath for a free name, with a reason string for failure. It then saves to that name, and if saving fails it removes the empty placeholder so no hollow file holds the name. I prefer reserving by creating the file over just checking that a name is free. Two runs racing on the same day could otherwise pick the same number. And a plain existence check would still let a folder block the save, which is exactly the failure I am removing.

Because the blocked-by-folder case no longer fails, that scenario leaves the failure tests. I still need a failure that names a path, and an output folder that cannot be created serves. I create a plain file and point --out at a subfolder beneath it, then expect the error text to contain that whole path. The read-only folder and the missing folder stay in the reports-level failure test.

The register export is the second issue. A pharmacist has no organisation of their own, so the export finds nothing and exits with 3. Guessing an organisation would be wrong. Instead the pharmacist names one with --mo. Without --mo the program refuses, and the message mentions "--mo" so the user knows what is missing. With --mo set to the register's moA, the export should exit 0 and produce three data rows. That needs argument handling in the program and probably a check of the role before the query runs.

Edge cases: the numbering must start at 2, because the first file keeps the bare name, and it must count taken names across different report kinds that share a file name. The reports test already records this with a per-name counter and NumberedPath. A folder named " (2).xls" must be skipped, not treated as a collision that fails. The printed name must be the one actually written, since the caller relies on standard output to find the file.

The new program test pins this down. A prescriptions run into a fresh folder prints a name ending in ".xls". I then make a directory at the stem plus " (2).xls". A beneficiaries run into the same folder must exit 0 and print the stem plus " (3).xls". Each file must keep its own contents, five data rows in the first and three in the second, which shows that nothing was overwritten.